The capture Xtra keeps its frame and drawing state as loose globals: the DrawDib handle, the stage device context, the current and masked frame pointers, the format block and its size, and the geometry. They are declared in a capture-state header that every stage method, grab method and format method pulls in. Because of this, nothing owns the state, and tests have to poke at bare names. That state should move into the library's frame store and be reached through it everywhere. Behaviour must stay the same. ShowVideo and maskShowMask should still draw nothing before the first capture.

Today ShowFrame takes its header from a free FormatHeader(). It re-reads the video format with WM_CAP_GET_VIDEOFORMAT using the global dwSize. It then calls DrawDibDraw with the globals myHDRAWDIB and hDC. ShowVideo passes data_ptr and maskShowMask passes mask_ptr. All of these come from capture_state.h. The same globals (width, height, bytesPP, storage, last_ptr, mask, linelength) are spread across the format, grab and masking code. The frame store already exists and is included here, so the state belongs in it rather than beside it.

I'll route every access through LibraryFrameStore(). The header comes from its FormatHeader(), and the size passed to the driver comes from format_block_size. The DrawDib handle and DC become draw_dib and stage_dc. The two frame sources become current_pixels and masked_output. Once nothing here names the old globals, I drop the capture_state.h include. I'm calling the accessor at each use instead of caching a reference at the top of ShowFrame. This keeps the file's shape close to the sibling files, and the call is cheap. Note that SendToCapture can rewrite the header, so reading the store afresh after that call is correct anyway.

The edge cases must not move. A null header still skips the re-read. A header that fails HeaderFitsFrameBuffer still returns without drawing. With no handle, header or frame, before InitVideo or after CleanUp, DrawDibDraw still refuses. The other files need the same substitutions: ReadFormat, RequestFormat, AppendFormatResult and GrabFrame, where frame_bytes replaces storage. FormatRefusal probably should take a verdict from the store rather than redo the checks, which is worth confirming against the store's API. The existing test for drawing before any capture should assert that draw_dib and stage_dc are zero and current_pixels is null in the store. It should also check that both stage methods still draw nothing. The mask-pipeline tests should read mask_snapshot, mask_cells, stride and masked_output from the store.